When a document contains letters from scripts outside the chosen character set, such as Greek or Cyrillic in a Latin-script text, a run skips them without saying so. The word list comes up short and nothing tells the user why. I want a choice in the Additional settings dialog, "Count words of every script", that makes a run count words in every script. It should be remembered between sessions and be off unless turned on. When it is off and letters of other scripts were skipped, the summary line should give how many and point to this setting.

The Additional settings dialog, TAddDlg, holds a threshold, character-set and possessive button groups, and a "Detect Unicode documents" check box. Each is laid out in a grid row and loaded from SettingsFile in LoadFromSettings. Each is written back in accept(). DetectUnicode is the closest model for the new choice. It reads and writes through DetectUnicodeSetting and PutDetectUnicodeSetting, a stored flag behind a named key, and the dialog calls those helpers rather than touching the key directly. The run side reads the same helper. I'll follow that pattern so the dialog and DocumentController::GeneralInitialize agree on what is stored.

In the dialog I'll add an AllScripts check box in grid row 4, spanning both columns under DetectUnicode. I'll set its checked state from AllScriptsSetting in LoadFromSettings. I'll add an AllScriptsChecked accessor, as DetectUnicodeChecked has, and write it with PutAllScriptsSetting in accept() before SaveWindowPos. The header gets the member and the accessor. The settings module gets the key "AllScripts" and the two helpers. The reader returns true only for "y" or "Y", so a missing key means off, which keeps the old behaviour for existing users. The writer goes through IniPutFlag, as the Unicode flag does.

Other places need to change with this. GeneralInitialize has to pass the setting to the run before it starts. The result summary appends OtherScriptsNote, which stays empty when the setting is on or nothing was skipped. The run's store of OtherScriptLetters and its AllScripts accessor probably still need a look.

Tests should pin down that a missing key reads as off and that "Y" reads as on. They should check that toggling the box and pressing OK stores the flag, and that Cancel leaves it unchanged. The note should appear only when the setting is off and the count is above zero.